When the user switches the application language while running, the bridge (RS) configuration page keeps most of its English text. The form labels stay as they were, the Modbus function list on the master tab stays untranslated, as do the serial-format choices, and the warning shown when the connected Orlo refuses master mode is never translated at all. The page should follow the chosen language like the other pages: its form, its lists and that warning should all show translated text and update live when the language changes, without reopening the page or the application.

Right now the bridge page builds its texts once. The master-refused warning is a QString constant made with QStringLiteral, so it never passes through tr(). InitPageORLO_RS_r00 fills comboBox_codeFunction_Master_ORLO_RS_r00 with the raw mb::functionItems() through orlo::refillQuietly. Nothing calls ui->retranslateUi again after construction. A language change therefore leaves the page in whatever language it started in, and the message box is never translated.

I'm following the pattern the sibling pages (analog, mirror, digital input, temperature) are adopting. The constructor ends with keepFormTexts, given a lambda that reruns ui->retranslateUi(this). A retranslateTexts override then handles the texts the .ui form doesn't own. For the function combo that means orlo::retranslateItems with orlo::kModbusContext and mb::functionItems(), which should keep the current selection. For the serial-format widgets it means mb::retranslateSerialFormat(bridgeFormatOf(*ui)). The initial fill also switches to orlo::translatedItems so the first view is already in the right language. For the warning I'm marking the text with QT_TRANSLATE_NOOP under the "BridgePage" context and calling tr() when I build the box. This lets lupdate pick the text up while the box still resolves the language in use at that moment. Translating it once at static-init time would freeze the language, so I'm not doing that. The helpers live in pages/listfill.h now rather than widgets/, so the include path changes.

There are some edge cases. retranslateItems has to leave the current index alone and not emit change signals, or the page might react as if the user had picked a new function. The combo is disabled after init, but its index still matters when the frame is built. The message box is modeless and deletes itself on close, so an already-open box won't retranslate. That's acceptable. The "suported" typo in the source text stays, since fixing it would orphan existing translations. The kMasterRefused constant keeps its name, so the remaining code compiles unchanged once tr() wraps it.

A test should install a translator, switch language after constructing the page, and check three things. The function combo's item texts should change while its current index stays put. A form label should change. Clicking the master tab when master mode is unsupported should show the translated warning and restore the remembered tab.